Whether an alarm rings is decided today inside the alarm panel, a UI object. It mixes its own snooze and last-tick bookkeeping with the widgets, so the rules can't be tested without building the panel. The minute match also reads the alarm time by slicing formatted time text, so it depends on how that text is laid out. The alarm model itself should say which alarms ring at a given tick, including alarm 1's desktop snooze and a forward jump of the wall clock. That logic should rest on the time values rather than text, so it can be pinned by plain model tests.

Right now `inItsMinute` formats both the alarm's time and now with `timeToStr`. It compares the first four or five characters, depending on `twoDigitHour`, which checks whether a colon sits at position 2 of the text. It then compares the current text's designator character with the first letter of the alarm's `amPm`. This only works as long as `timeToStr` keeps that exact layout. I want to compare values instead. Both times go onto the twelve-hour dial, with hour 0 and hour 12 both becoming 12. Hours and minutes must match, and `amPm.left(1)` must be "A" before noon and "P" after. Only its first letter is looked at, because a file may hold anything there. `twoDigitHour` becomes simply "dial hour is 10 or more".

The ring decisions themselves live in `AlarmPanel`. `alarm1Check` skips while a desktop snooze is pending, then rings on `inItsMinuteOnce(1)`. `catchUp` keeps the last wall time and, after a gap of more than a minute, rings an alarm that is on and whose next due time, counted from the last tick, fell within the past ten minutes. It skips an alarm already in its minute and alarm 2 while it is snoozing. Alarm 2's check is probably the same minute test gated on its snooze.

I'm moving all of this state into `AlarmClock`: the per-alarm pass (the minute it last rang in, and whether the clock has left it), alarm 1's snooze deadline, and the last wall time. A single call then takes the time of day and the wall milliseconds and returns the alarms ringing now, alarm 1 first. Keeping the data in the panel and only extracting helpers would leave the tests needing widgets.

Some edge cases need care. Every tick inside the minute rings, since the panel expects that. But once the clock has left the minute and is set back into the same local minute, it stays silent. The jump window is strict: ten minutes past the due time no longer rings. A snooze deadline of zero means no snooze. The last wall time has to be updated after the in-minute checks, as `catchUp` did.

The panel then calls the model and rings each alarm it returns. Its on/off click clears the snooze through the model. The include moves from Convert.h to LocalMinute.h.

Tests should drive sequences of ticks against a 9:30 AM alarm:
- every tick of the minute rings;
- an alarm that is off stays silent;
- alarm 2 rings too;
- the clock going back into the minute after leaving it stays silent;
- a jump over the minute within ten minutes rings, and a jump past that window does not;
- 21:30 does not match AM.